The opening-ledger money fields accept only 12 characters. A figure as wide as a stored row holds, such as "-999999999.99", loses its last digit as it is typed and is stored wrong. Every money field should take that full width without clipping it. The equity opening dialog should refuse any readable amount too wide to store, with the money's out-of-range message, before it deletes the stored figure.

Right now the equity opening dialog's IDC_AMOUNT is built with a hard 12-character limit, and so are the money, holding and goods ledgers' amount and unit-cost fields. A row's money holds 13 characters, so the widest figure is cut short at its last key. For example, "-999999999.99" becomes -999999999.9, which is then stored as -999,999,999.90. I'll use one shared kMoneyFieldChars constant from ledger_dlg_parts.h in every one of these fields, rather than changing each 12 to 13, so they cannot drift apart again. The header comments that say "12 characters" have to name the constant instead.

In OnOK, ReadMoney can accept text whose MoneyText form is wider than the field, and today that goes straight on to the delete. I'll refuse it when the MoneyText of the amount is longer than kMoneyFieldChars, using kMoneyOutOfRangeText. Text that does not read at all keeps UnreadAmountRefusal. The check comes before RequestOpeningDelete, so nothing is sent. Tests should pin down three things: the widest figure types whole in every money field, a cash row stores it exactly, and a too-wide capital amount is refused while the stored row stays.